The residual-term reader repeats the same parameter-list reading code for the Gaussian and non-analytic term types, one call per key. I want that repetition gone, with files read and refused exactly as today, and the broken-file tests trimmed of a case that stops earning its keep.

Today readResidual reads each Gaussian and non-analytic entry with one r.numbers call per key. The first key, "n", is read without a length and every other key is read against n.size(). That is seven near-identical lines for one type and eight for the other. I'll fold this into a small helper that takes the reader, the term, the location string and an initializer_list of keys. It reads the first key freely, reads every later key to the first one's length, and returns the lists in key order. The branches then index into that result, and the Gaussian branch keeps computing tableIndex(d) and exp(-eta·eps²) per entry. I prefer a key list over a struct per term type because the only things that differ between the two types are the names and the count. The order of reads stays the same, so the first missing or mismatched key still produces the same failure.

Because of that, the "non-analytic term without its parameters" case, which expects "EOS.alphar[1] has no \"b\"", no longer tests anything specific to non-analytic terms. It now runs through the same shared path as every other key. I'm dropping it. I still need to confirm that some remaining case, probably one for a missing key on another term, covers the "has no" message. The critical-density non-analytic case stays.